GPX reading first collects every track point into a plain vector and then copies it into the packed point storage. For large logs this keeps two full copies of the track in memory. GPX should fill the packed storage directly, as the log format interface already expects.

Right now GpxFormat::Parse and ScanAndParse each build a local std::vector<TrackPoint>. They pass it to ParseGpx or ReadGpxLog and then assign PackedPoints(read) to the output. So every GPX read briefly holds the full point list twice and pays for an extra conversion pass. I could keep the vector and just move or reserve it, but the copy into the packed form would still happen. The cleaner approach is to have ParseGpx and ReadGpxLog take PackedPoints& themselves. The format methods then just forward source, effectiveZone, points and either pointCount or parsed, and return the result.

The reader functions and their declarations need their signatures changed to match. Any other callers of them, including the GPX fuzz target, have to switch to PackedPoints and compare PackedPoints values. That needs equality on PackedPoints, which probably still needs a check. Tests should confirm that the one-pass ReadGpxLog and the scan-then-parse path give identical points and ScanResult. They should also confirm that a failed read leaves a consistent, probably empty, point set.